Every fuzz harness carries its own private copy of the same abort-on-failure assertion helper, and two of them also copy a per-process temporary work-directory helper. The copies should be consolidated into one shared place so the harnesses stay consistent and new harnesses don't copy them again.

This journal harness defines, in its anonymous namespace, a `check(bool)` that calls `std::abort()` when the condition fails. It also defines a `workDirectory()` that creates, once, a directory under `fs::temp_directory_path()` named "dravinor-fuzz-journal-" plus `getpid()`. The parameter-file harness has the same pair under the prefix "dravinor-fuzz-". The port-map, live-CSV, live-frame and controller harnesses repeat `check` as well. I am moving both helpers into a shared FuzzCheck.h under `dravinor::fuzz`. Each harness then pulls them in with using-declarations, so the call sites stay exactly as they are.

The anonymous namespace here stays, because `writeFile` and the other local helpers still live in it. One thing I still need to look at: the journal harness will no longer use its own directory prefix. The shared helper still has to keep directories per process, so fuzzers running in parallel don't collide. Each harness should still build, and should still abort on a violated property.